The color scale settings source does not follow the formatting the rest of the code base is moving to. Its trivial constructor is spread over several lines. Its selector switches put whole case bodies on one line. Its if blocks open the brace on a new line. Several other files are being brought to the same style in the same pass, so this file should be reformatted to match. The goal is consistent, diff-friendly formatting with no change in behaviour, so later real edits stay small and readable.

CColorScaleSettings is formatted differently from the house style. The constructor body is empty but is written over four lines. In GetValueBySelector and SetValueBySelector each case label shares a line with its return or assignment and break. The switch, the change check in SetLimit40Log and the storing branch of Serialize all open their braces on the following line. Other files in the same sweep (the bottom detector, the folder dialog, the graph pages) also get reformatted, and the bottom detector gets attached braces for control statements. They get trailing-comma initializer lists, two spaces before the namespace-closing comment, and parameter lists reflowed to a wider column. This file should end up in the same shape.

I'll treat this purely as a formatter pass rather than hand-editing. Whatever reformats the other files should also settle this one, so the style is enforced in one place. I'll keep the constructor's member initializer on one line because it fits. Each case label goes on its own line with the statement indented under it. The opening brace of switch and if moves onto the statement line.

Nothing semantic may move. Selectors 1 to 4 still map to m_start1 through m_start4, and everything else falls to m_defaultStart. Every SetValueBySelector case keeps its break, so there is no fallthrough. SetLimit40Log still only sets m_changed when the value really differs. The Serialize write order must stay exactly as it is, because archives depend on it. No new test is needed beyond the existing ones still passing. A round-trip of Serialize and a sweep of all selectors through Set/Get would confirm the edit is inert.